In the preset menu's main-menu handler, the Load and Save choices each carry their own copy of the same file-prompt code: copy the preset folder, clear mFilePath, then open the host file dialog. Both paths should behave the same from one place, so that a later fix to how the preset file is asked for cannot reach one path and miss the other.

Right now RunMainMenuChoice takes GetGUI() into a local, and the kItemLoad and kItemSave cases each open a braced block. Each block makes a WDL_String from mPresetFolder, clears mFilePath, and calls PromptForFile with action 0 for load or 1 for save, then calls LoadPresetFile or SavePresetFile. The only difference between the two prompts is that action number. I'll move it into a private helper that takes the action, and document in the header that mFilePath ends up empty when the user cancels. The Load and Save files then depend on that empty string to catch a cancel, though I still need to check that they really do.

I could instead have switched on a bool or an enum. But PromptForFile already takes an int action, so passing the int straight through keeps the helper a thin wrapper. With this in place, the cases no longer need their braces or the shared graphics local. Call order and arguments stay the same, so nothing should change in behavior. A test should still cover this: opening the dialog in load and save mode from the preset folder, and cancelling, which should leave mFilePath empty and so load or save nothing.